Edit box class data saved in the oldest layout, version 0, is refused when read. That makes forms saved by the oldest format fail to load. Version 0 should read exactly like version 1: the content with no data binding. Label class data has the same gap. Versions above the highest known, and negative versions, must still be rejected.

Right now `EditBoxClassData::Read` returns nothing for a stream whose version field is 0, the same as for 3. Version 1 already has a defined shape: the stream ends after the content, and `data_source` comes back empty. Version 0 is that same layout under an older number, so the reader should map 0 onto the version 1 path. I won't add a separate branch. The label reader gets the same treatment, and its test drops 0 from the rejected versions while keeping 3 and -1.

The edge case is the version check itself. Once 0 is accepted, the lower bound can no longer be what rejects negative numbers. If the field is a signed 32-bit value, which seems likely since the label test copies an `int32_t` into it, a check such as "version above the highest" has to treat a negative number as out of range, not let it through as low. So the test sets both the first and the fourth byte to 0xFF. That probably gives a negative value, and it must fail. The test should also read both version 1 and version 0 streams, each cut to end after the content, and check that the content matches and the data source is empty. The existing check that every shortened stream fails stays as it is.